The motion question solver fails on two common kinds of question. First, it does not treat "leaving the blocks", "out of the blocks", "sets off from the lights" or "pulls away from the stop" as starting from rest, so it cannot find an acceleration or a distance. Second, when a force pushes a body along its own direction of motion, the solver declines to give the work because the body's mass is stated and goes unused. Both kinds should be answered. Questions that really are ambiguous, or that really need the mass or a missing quantity, should still be declined.

In read_formula_for a stated mass can already be set aside in one case, drops_mass. That case needs a formula that takes gravity, a mass dimension in the pack, a formula with no mass of its own, a target whose role is not "gravity", and no "non_earth" tag. Outside that case a mass the formula does not use probably stops the reading, so the question is declined. That is why "pushes the 7.26 kg shot with 300 N along 1.6 m in the direction of the force" gets no answer from the work formula, even though the work done by a force along its path is just force times distance.

I will add a second flag, drops_body_mass, and let the loop skip a mass quantity when either flag is set. The flag needs a formula with a symbol of kind "force", a mass dimension, no mass in the formula, a target with role "work", the tag "force_along_motion", and no "work_against_weight" tag. I do not simply ignore every unused mass, because the mass often matters. If the force's direction is not given there may be friction or a vertical part, and the work against the weight needs the mass. So dropping it stays tied to the phrase that says the force acts along the motion. I expect the net-work question is declined because it probably reaches a formula that takes the mass, or because the tagging catches it. I still need to check which one it is.

Other code has to change as well. The tagger must set "force_along_motion" for phrases like "in the direction of the force/motion" and set "work_against_weight" for "against gravity". The phrases about leaving the blocks, setting off and pulling away need to give an initial speed of zero. That probably lives in the setting or phrase tables and still needs a look.

The tests should check that sprinters, cars and buses starting from rest give v/t and ½at². They should check that the question is declined when no time is given, and when a car "moving at 10 m/s sets off again", since that gives two starting speeds. For the work, the shot, car and sled cases should give F·d. The cases that should be declined are: no direction named, work against gravity, net work, no distance, and a question asking for kinetic energy.